Writing a dump is slower than it should be. Data-point lines make up most of a dump, and each one currently goes out through a series of small stdio calls: one character at a time for every indent tab, then separate calls for the tag start, the name, the type attribute, the optional persist attribute, the value and the closing tag. Across a large store, this per-call overhead adds up. I want each data-point line, and the indentation in general, to be written with far fewer output calls. The output must stay byte-for-byte identical to what is produced today.

Today `write_indent` calls `fputc('\t')` once per level. `write_data_point` issues about eight separate stdio calls per line: `fputs` for the opening, `fwrite` for the escaped name, `fprintf` with `%s` for the type, an optional `fputs` for ` persist="true"`, `fputc` for `>`, `fwrite` for the value and `fputs` for `</attr>\n`. Each call locks the stream and does its own bookkeeping. Since almost every line of a dump is a data point, that per-call cost dominates the writing. Other parts of the dump path are being trimmed at the same time, including escaping and path handling.

For indentation, I'll keep a static string of tabs and write it with `fwrite` in chunks of its length, then write the remainder. Depth of zero or below writes nothing, which matches the old loop. For data points, I'll assemble the whole line in a caller-supplied `std::string` and hand it to `write_text` once. I size it exactly and then copy the pieces in with memcpy through a small `put` helper. I'd rather do that than build it with repeated `append`, and reusing the buffer across calls avoids an allocation per line. The persist choice folds into a single closing view, either `" persist="true">` or `">`, so nothing branches mid-assembly. Taking `type_name` as a string_view keeps `%s` semantics, stopping at the NUL, and drops `fprintf` entirely. Negative depth clamps the tab count to zero, as before.

The signature gains a `std::string& line` parameter, so every caller of `write_data_point` has to pass a scratch string. That is probably one buffer owned by the dump walk and reused for each data point. The header declaring it needs the same update. Names and values may contain NUL bytes, and both the sizing and the memcpy go by `size()`, so they are copied whole, as `write_text` already does.

A test should compare dump output before and after. It should cover: depth 0, depth 1, a depth above the tab-chunk length (including exact multiples of it), persistent and non-persistent points, empty names and values, and values containing escaped entities or embedded NULs.